The frame limiter caps every wait at one frame. When SDL's clock reads a tick short right after a wait, the next frame needs 18 ms, gets cut short and misses its deadline. Legitimate waits should run in full, while huge waits from clock jumps stay short.

In fps::limit, when now is before target, I clamp the wait to longest_wait_ms, which is 17. That guards against SDL's wall-clock ticks jumping back by hours. But the clamp also hits honest waits. A reading taken right after SDL_Delay can come up one tick short, so the next frame asks for 18 ms. It gets 17, and the frame lands early. I think the bound needs to separate a steady clock's worst case from a clock fault, not cap at exactly one frame. A steady clock asks for at most a frame plus that short tick. So I only treat a wait longer than 2 * frame_ms as the clock's fault, and I cut that one to a single frame. The constant becomes cut_wait_ms to match its new role.

Two frames is about 33.3 ms, and I compare float(wait) against it. Tests should pin the boundary: 16, 17, 18 and 33 pass through unchanged, while 34 and an hour both become 17. The fixture's TearDown ceiling of 17 has to become adjustable per test. I also want a test whose clock reads short after every other wait. It should check that each 18 ms wait is granted and that the window still closes at its sixtieth frame, 1000 ms in.